The updater still uses names carried over from the older form-designer style. The window class is TfrmServerUpdate and lives in a header named after "serverupdate". Its widgets are called PageControl1, TabSheet1, Label2 and ProgressBar1. The run, HTTP and script helpers use T-prefixed types and capitalised methods. None of these names says what the thing is, which makes the updater hard to read and the tests hard to follow. I want the updater renamed to descriptive, project-style names, with the same behaviour, and with the update-run tests, the standalone updater entry point and the rules tests all still passing.

The update window today is a QWidget dialog called TfrmServerUpdate, declared in updater/serverupdate.h. Its constructor gives it the object name "frmServerUpdate" and builds a QTabWidget named PageControl1 with two pages, TabSheet1 and TabSheet2. It also creates labels Label1 and Label2 and a progress bar ProgressBar1, whose object name "ProgressBar1" the online-update test looks up with findChild. UpdateView calls such as ShowConnectStatus and ShowStatus use capitalised names, as do TUpdateRun methods like ConnectDatabase, Update and Cancel, and THttpClient::Get and Abort. None of this helps someone reading the code, so I am renaming it in a consistent style.

The window becomes UpdateWindow in updater/updatewindow.h. Its members become m_pages, m_databasePage, m_downloadPage, m_connectStatusLabel, m_downloadStatusLabel and m_downloadProgressBar, and each widget's object name matches the new member name without its m_ prefix. Renaming only the members and leaving the old object names in place would be simpler, but then findChild lookups and any stylesheets would keep the meaningless names. I rename the object names as well and update every lookup.

In this test file the work is mechanical. The include switches to the new header. RunForm takes an UpdateWindow& and waits with QTRY_VERIFY_WITH_TIMEOUT, still 60000 ms, for State::Ended or State::Stopped, now spelled UpdateWindow::State. Every local `TfrmServerUpdate form;` becomes `UpdateWindow form;`. The offlineEnds_data column type and its rows switch to UpdateWindow::State. That also means the metatype registration for the state enum, wherever it lives, probably needs to follow the new name, or QFETCH will fail to compile or to match. In onlineUpdate the findChild string changes from "ProgressBar1" to "downloadProgressBar". If it were missed, bar would be null and the test would crash instead of failing cleanly, so I need to double-check that string.

stalledTransfer calls form.run().http().setStallTimeout(300). That keeps working as long as the run() and http() accessors keep their names on the renamed classes, and setStallTimeout stays as it is in the rules tests. I still need to look at the header to confirm the accessors. The closingCancels test depends on closing the window cancelling the run through what is now UpdateRun::cancel. That behaviour does not change, only the name.

Other places have to move in step. The standalone updater's main includes the new header and constructs UpdateWindow. The rules tests switch to RunSqlScriptFile, HttpClient, DownloadFile and http.get. The run implementation renames its methods and calls the view through showConnectStatus, showDownloadPage and showDownloadStatus. The build lists, meaning the .pro or CMake sources and the header and moc file names, probably reference serverupdate.h and .cpp and need updating too. So do any stylesheet selectors that name "frmServerUpdate" or the old widget names.

Nothing in the tests' assertions should change apart from these names. The window titles, prompt texts, request counts and versions stay the same, and that is the point. If the whole update-run suite passes unchanged under the new names, including the progress-bar maximum check through the renamed object, that shows the rename kept the behaviour.